A static-analysis cleanup pass still leaves warnings across the code. The key-handler registration takes its callback by value, some string helpers return `const` locals, one mail string is built by repeated concatenation, and a seeded integer is multiplied before widening. The warnings should go away with no change in behaviour.

Right now `onKey` takes its `std::function<void()>` by value and moves it into `actions->actions` under the given key. The analyzer probably objects to this by-value parameter, so I'm switching it to a const reference and inserting a copy. The cost is one copy of a small callable at registration time, which is negligible for a one-off UI setup call. The header declaration must match, and its comment about a later handler replacing an earlier one still holds, since `insert` keeps that behaviour.

In the same pass I drop `const` from the returned `QString` locals in `PadText` and `Format` so they can be moved on return. I build `mail` with `insert` and `append` instead of chained `+`. I widen to `std::int64_t` before multiplying by 5. A test should pin down that `onKey` still fires the latest handler and still sets the Enter and Esc exemptions.